The find/replace dialog code and the shared core helpers sit in one flat, global space. Includes like "findreplace/..." and "core/..." do not say whether a header belongs to the reusable platform framework or to the editor, and free functions such as CutLength, TextFromBytes, BytesFromText, BuildDialogFromTemplate and SystemFindReplaceTemplate live in the global namespace, where they can collide. I want the framework's find/replace dialog to state its dependencies by their full location under the platform framework. Calls into framework helpers should name the namespace they now live in. The dialog's behaviour must not change.

Right now the CFindReplaceDialog implementation includes its own header and its helpers through short paths like "findreplace/DialogTemplate.h" and "core/ExactText.h". It calls CutLength, TextFromBytes, BytesFromText, BuildDialogFromTemplate and SystemFindReplaceTemplate as unqualified globals, and it uses DialogTemplate as a global type. That works only because the include roots are set up to resolve those short paths and everything shares one namespace. The project is moving to rooted paths: platform code lives under platform/framework/..., editor code under Editor/..., and tests under tests/editor/.... Each layer also gets its own namespace.

The definitions move with this work. ExactText's functions are being wrapped in platform::core. DialogTemplate, BuildDialogFromTemplate and SystemFindReplaceTemplate go into platform::findreplace. The editor's ProgramDialogTemplate goes into editor::findreplace. Once that happens, this file no longer compiles with bare names, so it has to follow.

I could open the file with using-declarations, the way the editor's FindReplaceTemplates.cpp does. But this file touches only a handful of call sites. Writing platform::core:: and platform::findreplace:: at each one keeps the dependency on the other subsystems obvious where it is used. So I qualify the CutLength call in CopyCut, and the DialogTemplate return type of ChooseTemplate and its SystemFindReplaceTemplate call. I also qualify the dialogTemplate local in Create, the BuildDialogFromTemplate call, the TextFromBytes calls in OnInitDialog, and the BytesFromText calls in ReadControls. CFindReplaceDialog itself stays global for now, because the editor's CScintillaFindReplaceDlg still derives from it by its bare name. The Win32-style names also stay as they are, including FINDREPLACE, FR_* flags, FINDDLGORD/REPLACEDLGORD and edt1/chx1.

One detail needs care. ChooseTemplate calls record.hInstance(record.lpTemplateName) and expects a pointer to the framework's DialogTemplate. CScintillaFindReplaceDlg will store &editor::findreplace::ProgramDialogTemplate in that slot. Its return type is DialogTemplate brought in through a using-declaration of platform::findreplace::DialogTemplate. So the function pointer type should still match, but I should check that the FINDREPLACE hInstance type in its header is written against the qualified name. RegisteredMessages only gets a new include path here. Whether RegisteredMessage moves into a namespace is worth a look, but nothing in this file names it directly.

The rest goes in the same pass. The includes in SystemFindReplaceTemplates.cpp, DialogTemplate.cpp, ExactText.cpp and RegisteredMessages.cpp change, and the first three also get namespace wrappers. The editor's ScintillaFindReplaceDlg, FindReplaceTemplates and FindReplaceState need the same treatment, with FindReplaceState moving into editor::views. The headers must declare things in the same namespaces their .cpp files define them in, or the build will fail to link. The tests have to include by rooted path, sit in editor::test, and reach FindReplaceState through editor::views, either with a using-declaration or by full qualification.

Behaviour must be identical. CopyCut still cuts at kTextBufferSize - 1 without splitting a character, and still terminates the buffer. Template selection still honours FR_ENABLETEMPLATE, and it still returns nullptr when hInstance is null, so Create fails cleanly. The existing find-dialog and exact-bytes tests are the check here. They should compile against the new paths and pass unchanged, including text round-tripping through the edit boxes and the custom templates appearing.